Editing cells in the main window doesn't behave the way people expect from a spreadsheet. Pressing Escape in a cell editor doesn't cancel. The editor stays open, and whatever was typed is stored once the cursor moves on. Typing a character on a selected cell doesn't start editing it. In the project's date field, a day that doesn't exist, such as 31/02/2026, needs handling.

Wanted:
- Escape closes the editor and keeps the old value, with no undo step and no "modified" mark.
- A printable character typed on a selected editable cell opens its editor, starting with that character.
- An impossible date is refused with a clear message, and the old date stays.

Today a cell editor has no cancel key. The editing test that goes away states the present behaviour: after F2 and some typing, Escape leaves the editor open, and Return then stores what was typed. For a designer filling in amounts and disposal shares, this is a trap. Having a way out that throws away a mistyped entry matters more than avoiding an accidental loss. I am reversing that decision: Escape closes the editor, and the cell keeps its old value. Without an open editor, Escape does nothing.

The second gap is starting an edit. Today only F2, Enter or a double click opens an editor. I want the spreadsheet convention: a printable character on a selected cell opens that cell's editor, and the character replaces the value rather than being appended. Shortcuts and keys that type nothing must not open anything. One exception needs care. A process line's name is chosen through the process browser, so a letter on that name cell must open nothing. A part's name, such as "Housing", is free text, so typing there does open the editor.

At the level of the main form, a test should pin down the whole path, not just the view. I want a small case table of three cells: an amount, a disposal share column, and a part name. Each case carries a getter for the value as the project holds it, and the expected stored text. For the disposal share, typing "40" reads back as "4000" through ShareOf, which probably reflects how shares are scaled in storage. I run each case twice, once with F2 then typing, and once typing straight on the cell. After Escape and a Down arrow, the value must be the old one, the history count must be unchanged, and Modified must be false. The Down arrow matters, because the old bug stored the entry precisely when the cursor moved on. Then a single character must open the editor showing just that character, the rest follows, and Return stores the value with exactly one new step. Between cases I commit and clear Modified so that each case starts clean. The table needs std::function, hence the include.

The date field is a separate but related fix. Typing "31022026" into the masked field gives "31/02/2026". I still need to check what the current code does with it; it may roll over or store garbage. Either way, neither silently clamping nor accepting it is honest. When the field loses focus, the form should show one message: "'31/02/2026' is not a valid date. The project keeps its date, %1.", with the old text filled in. It should restore the field, leave Project().Date untouched, and make no history step. A valid date, 28/02/2026, must then be accepted without a further message, stored as EncodeDate(2026, 2, 28), and make one step. That is why the test includes datetime.h.

Other places have to move with this. The view-level editing test is rewritten for the new Escape and typing rules, including the unit cell, where Escape is pressed twice. The undo tests check two things: header fields become a step of their own when they lose focus, and an added line that is taken back leaves no step. An end-to-end test drives the same flows with real keys and mouse clicks.

One edge case is an editor that is open because a command just added a line, such as the amount editor after naming a new part. There, Escape must close it without storing anything either.